At a stop, a file can be named twice, or with an old size. This happens when it still waits in the check queue and the stop also names a later event for it. Each file should be named once at the stop, with its latest size. Otherwise the stop report lists duplicates and stale sizes.

Today CheckQueue::Push and PutBack are the ways into the queue. When a request for the same filename already waits in m_waiting, Push copies the newcomer's m_modifier and m_size onto the waiting request under m_mutex and returns false. That keeps one entry per file. The stop path has no such tool. It can take queued requests out one at a time, but it has no way to fold a later event into a waiting entry without queueing it, and no way to drain everything in one call. So a file that is both queued and named by the stop's last pass, or by the rest of a cut-short listing, can come out twice or with a stale size.

I will pull the copy out of Push into a static Merge that runs under the mutex. I will add MergeIntoWaiting, which does the same merge when the file waits but queues nothing when it doesn't, and returns whether it merged. I will also add TakeAll, which swaps out m_requests, oldest first, and clears m_waiting. Reusing Push instead would enqueue and notify a worker at stop time, which is probably wrong. The stop code that names dropped files still needs checking, so that it merges before naming and then names what TakeAll returns. A test should queue files behind a held worker, name some again through a stalled listing, grow one, and expect each file named exactly once with the newest size.